Computing an hours summary over a large register holds the whole file in memory, plus a list of offsets for the entries that were picked. That is costly for big registers. The summary should read the register in one pass and keep only the selected entries. Exporting the summary must still give the same rows as before.

The summary struct is changing. Today Riepilogo stores the register's whole bytes in dati, a QByteArray, together with scelte, the offsets of the selected entries. The export loops over scelte and decodes at dati.constData() + pos. In the new form, dati holds only the selected entries, each TSchedaLavoro::Dimensione bytes, in a std::vector with the large-memory allocator, and scelte is gone. The export has to follow. It should reserve r.Trovate() rows and decode entry i at dati.data() + qsizetype(i) * TSchedaLavoro::Dimensione. I widen to qsizetype before multiplying so the offset cannot overflow int when a register is very large.

I use Trovate() rather than dati.size() so the count of entries is defined in one place only. The year is still taken once, before the loop, and each row still goes through RigaVoce. The rows should therefore not change. A test should check that an exported summary gives the same rows and order as before, including when the computation stopped at an unreadable entry. In that case dati may end with that entry's bytes.